When the server's TLS certificate is renewed, the running server has no way to pick up the new certificate and key. Today the only option is to restart it, which drops every open connection and any call in progress. The server should be able to load a renewed certificate chain and key while it runs. New connections should get the new pair at once, and connections already open should keep theirs and finish their calls. If the new files are missing, unreadable or do not match each other, the pair in use should stay in service and an error should be reported. In krt-appserver this should happen on SIGHUP, the signal `systemctl reload` sends.

Right now `HttpCallServer::Impl` keeps its TLS context as a `std::optional<ssl::context>`. `setTls` fills it once, before serving starts. It checks that both files exist, builds a `tls_server` context with the options and cipher list, loads the chain and the PEM key, and emplaces the result. `accept()` then tests `tls` and builds each `beast::ssl_stream` against `*tls` by reference. So every TLS session's stream refers to that single context object, and nothing in the class lets it be swapped while the server runs.

The reason I can't just call `setTls` again on a live server is lifetime. An `ssl_stream` built on a context reference expects that context to outlive it. Emplacing a new context into the optional would destroy the old one under sessions still using it. There is also a race: the accept handler reads `tls` on the io threads, while a reload would come from whatever thread handles the signal. What I want is the usual copy-on-replace pattern. I'll make `tls` a `std::shared_ptr<ssl::context>` and guard it with a small mutex. `currentTls()` takes a snapshot under the lock, once per accepted connection. Each TLS session keeps a shared_ptr to the context it was built with, so an old context lives exactly as long as its last connection. I'll put that handle on the connection base class as `std::shared_ptr<const void> tlsContext`. The stream types stay out of that class, and the base only owns the lifetime.

Another approach would be to mutate the existing `ssl::context` in place, calling `use_certificate_chain_file` again on the live object. That would touch a context that open handshakes share. If loading fails halfway, for example the key doesn't match, the context would be left half-changed, and that breaks the promise that a refused pair leaves the old one serving. Building a complete new context first and publishing it only on success gives atomic replacement.

So I'll move the building into a free `makeTlsContext` that returns the shared_ptr and throws `Error(ErrorCode::Transport)` just as before: the same "not found" message for a missing file, and the wrapped `system_error` text for OpenSSL failures. A key that isn't the certificate's is already refused by OpenSSL while loading it. Its "key values mismatch" then ends up in the error text, so I don't need a separate check, only a comment. `setTls` becomes build-then-swap under the lock. `reloadTls` first refuses when no TLS is configured, because switching a plain-text server to TLS mid-flight isn't a reload, and after that it delegates to `setTls`. Edge cases: a connection accepted during the swap gets one context or the other, never a torn state. Plain-text sessions leave `tlsContext` empty. A failed reload throws before `setTls` takes the lock, so the previous pointer stays.

Other pieces change along with this. The header needs `reloadTls` with its contract, and the `setTls` comment should mention the mismatch case. The app server needs a `reloadTls()` that reads the configured files again. The appserver's `main` has to block SIGHUP along with SIGTERM and SIGINT before threads start. Its sigwait loop then reopens the log and reloads TLS on SIGHUP, logging the outcome either way, and stops only on the other two signals. The test harness probably needs the log path so log reopening can be checked.

The test should pin down four things. A fresh connection sees the original common name, then sees the new one right after reload. A call half-sent on a connection opened before the reload still completes with 200. A mismatched key and a missing file are each refused with their messages, and new connections keep the last good certificate. `reloadTls` on a plain-text server throws.